In CSpatialView::SetOverlayTransparency, the choice of which message re-shows the current display mode's scan after the cut-off changes is a long switch with a case and a break for each mode. This is hard to read and easy to get wrong when a mode is added. I want the pairing of mode to refresh message to read as a single compact table. Behaviour must stay exactly as it is today, including doing nothing for modes with no refresh message.

Today SetOverlayTransparency stores the new cut-off in m_nCutOff. It then switches on m_nDisplayMode to pick a NodeMessage. Spatial, spectral-spatial, hand-held, linked spectral-spatial, comparison and blind-spot each map to their own show or refresh message. Any other mode returns without posting. The chosen message is posted with m_target.Post(message, 0, 1). The mapping is plain data, but the switch spreads it over about twenty lines of cases and breaks.

I plan to turn the mapping into a static constexpr std::array of six (mode, message) pairs and search it with a range-for using structured bindings. On a match it posts and returns. If the loop finds nothing, the function falls off the end and posts nothing, which keeps the old default: return. I choose a constexpr array over a std::map or an unordered_map because six entries don't justify a heap-built container, and a linear scan over them costs nothing. The array type needs array and utility includes. The pair's first type is int32_t, so I need to check that the kMode constants convert to it cleanly inside a constant expression. I also need to check that the NodeMessage values are constants usable at compile time.

A test should set each of the six modes, change the transparency, and check that exactly the matching message is posted once with arguments 0 and 1. It should also check that an unlisted mode posts nothing while the cut-off is still stored, and that the early return ahead of the mapping still skips everything.